The command-line mode collects everything it prints through wide string streams, even though it only ever appends text and hands it to the parent's console on exit. We want plain wide strings instead, with output that reads exactly as it does today.

Today ConsoleOutput holds two std::wostringstream members and hands them out as std::wostream references. Callers such as Reset, BadArguments, RunCommandLine and the dialogs adapter build messages with operator<<. At destruction the object reads each stream back with str(), converts the line endings with WithCrLf and writes the result to the parent's handle. Nothing in those callers needs stream formatting; they only concatenate text. So <sstream> is probably only pulling in iostream machinery for no benefit. I make Out() and Err() return std::wstring& and have callers append with +=. The destructor then reads the strings directly.

Every signature that takes std::wostream& has to change. The dialogs adapter is renamed, since it no longer wraps a stream. When a piece is a raw wide-character pointer, such as target.what, next to a literal, it needs wrapping in std::wstring before + works. I also check that no caller streams a number, because that would now need std::to_wstring. A test should pin down that the /reset messages, the bad-argument text with the usage appended, and the export message come out byte-for-byte as before, with CRLF conversion and empty-stream skipping unchanged.